The simulated sensor always moves along its motion profile, so a simulated run cannot stand in for a gyro lying at rest. That makes it useless for checking noise analysis such as Allan deviation, where only bias and noise should show. Both the evaluation window and the command-line tool need a way to run the simulation with the sensor still, called `--sim-still`. It must only work together with `--simulate` and be refused with a message otherwise.

The evaluation window's option parser already reads `--sim-fault`, `--sim-bus-timing` and `--sim-full-speed` into BackendOptions, and the simulation factory copies those into the sim platform's settings. I am giving the resting sensor the same path. BackendOptions gets a simStill field, and makeSimulation passes it on as sim.still. ParseEvalOptions registers the option and rejects it without `--simulate`, as the bus-timing and full-speed options are rejected. The ctl tool's CtlOptions and its hand-written argument loop need the same flag, plus a copy into backendOptions in main. Both help texts need a line for it. I am not making it a new `--sim-fault` kind, because a sensor at rest is not a hardware fault. It is also not a seed trick, since the seed still drives the noise.

The tests for this file should pin down both halves. The every-option test passes `--sim-still` along with the rest and expects options.backends.simStill to be true, which confirms the parser actually reads it. The wrong-input test adds `--sim-still` on its own and expects parse to fail with an error. That catches the case of a flag that silently does nothing on real hardware. Whether the sim platform actually drops the motion profile when still is set is a separate question, and it probably needs its own test on the simulation side.